The presets shipped in each format's presets.ini are never run through the tools in the tool tests. A preset whose options ssrc or faac reject would only be noticed when a user picks it. I want tests that read the shipped presets for WAV, AAC, M4A and MP4, pass each one's options to the matching tool, and check that the tool succeeds and writes its output. A broken preset should then fail the build.

The shared test helpers can run a tool and pull percentages out of its output, but nothing reads the presets that ship in the program folder. I am adding a helper that takes a format name and opens presets.ini under the build's program folder, in Preset/<format>. Each line with an '=' becomes a preset: the name is the text before the '=' and the options are the rest split at whitespace. Lines without an '=' are skipped. The name is not trimmed, and quoted values with spaces are not handled, which should be enough for simple switch-and-value presets. A missing file quietly gives an empty list, so the tests that use this must check that the list is not empty, or a wrong path would pass with nothing run.

The ssrc test adds the input and output paths after the preset options, runs the tool, and checks the exit code and the WAV header. The faac test loops over AAC, M4A and MP4, adds "-o" with the output file and then the input, and checks that a non-empty file results. While I am in this file I am also replacing the std::regex in Percentages with a plain scan: find each '%' and step back over digits. A '%' with no digits before it is skipped, and the `start > 0` guard handles digits at the very start of the output. This keeps the helper free of <regex> for one simple pattern.